In the online unit's password dialog, a refused password during "delete password" pops the wrong-password box from inside the shared entry step. The deletion step has not finished when the box appears. The box should appear only after the deletion step has finished, with nothing of the dialog still pending under it.

Today `enterTypedPassword` returns a bool and does two jobs. It sends the typed password, and on a refusal it calls `showWrongPassword` itself. `delPass` then reads the member `passwordAnswer` to decide whether to skip the removal, and it checks `run.alive()` separately. So a refusal shows the modal box in the middle of `delPass`, before its own branch and its log run. The decision also depends on a member rather than on the answer to this exchange.

I'll make the helper return the answer as `std::optional<quint8>`. It returns nothing when the typed value is rejected or the page is left, since `typedPassword` and `exchangePassword` already return nothing then. The helper keeps only remembering an opened unit, and each caller decides when to tell the user. `inputPass` shows the box right away. `delPass` branches on the returned value and shows the box at its end, after its log entry. Tests should check three things:
- a refused answer in `delPass` sends no removal and shows the box only after the step finishes;
- `inputPass` still shows the box;
- an empty or oversized password, or a page left during the wait, shows no box and sends no removal.